Arguments of a call that hold string views or point into the expression's own text are passed through without being copied, so they can dangle once the expression's storage goes away. Every string the argument does not own should be copied before the call runs.

Right now evaluateArguments copies an evaluated argument only when its type is exactly LEX_STR. Everything else is pushed into the argument vector as it is. That is wrong for the other string kinds. A value can be a view into another string, or it can borrow text that belongs to the evaluated expression. Either one outlives its backing storage once the expression is released, and the called function then reads freed or reused memory. The only string type that owns its data is LEX_PSTR, so I take ownership as the dividing line. If lexIsString is true and the type is not LEX_PSTR, the value is borrowed and goes through expCopyLex. Owned strings and non-strings stay as they are.

I choose this over listing each borrowing type, because a later string kind is then copied by default. The allocation-failure error path stays the same. I still need to confirm that expCopyLex accepts every string type lexIsString reports. A test should pass a view or substring result and a literal as arguments and check the callee sees the right text after the expression is gone.